A batch that contains one item larger than the largest output image cannot be started in JPEG or TGA. The batch settings dialog refuses with "The selected output format does not support large images." and stays open, so none of the other items get written. The check adds nothing: the largest output image is the same size as those formats' own limits, and every format already refuses an over-size item. The batch should start in any format. At run time only the over-size item should be refused, with a message that gives its size and the limit, and every other item should be saved normally.

Today the batch settings dialog takes a large-images flag. GlobalBatchSettingsDialog receives it, and ShowBatchSettingsDialog passes it along. On Start, if the flag is set and the chosen format is JPEG or TGA, the dialog logs "The selected output format does not support large images." and stays open. The flag comes from whether any batch item reports ExceedsMaxOutputSize. That limit is the 65500 x 65500 largest output image, which is also the JPEG and TGA limit, so in practice any format is refused for the same items. Meanwhile the batch run already turns away an over-size item on its own, before any file is created, and then goes on to the next item. The dialog check therefore blocks the whole batch to guard against something that is already handled per item.

I am dropping the flag entirely instead of loosening the check, for example by having it warn but still allow the start. A warning would still treat JPEG and TGA as special when they are not. The per-item refusal is the right place for this, because it names the item, gives its size, and lets the rest finish. As part of this, the run-time message changes from the size panel's wording ("The new size ... The size was not changed.") to one that gives the requested output size and the limit. That makes sense because a batch item has no size panel to leave unchanged.

Other places have to follow. The dialog constructor and ShowBatchSettingsDialog each lose a parameter, so every caller needs updating, including whatever batch command computes the flag, which I still need to look at. The batch-command test that expected the refusal goes away. In this file, the Show helper and the ShowBatchSettingsDialog calls drop their boolean argument. The old test that expected the refusal from the dialog is replaced.

The new test should cover the flow the way a user goes through it, not call StartBatch directly. It adds three small photos to a new batch, sets item 1 to a width of 70000, and asserts that ExceedsMaxOutputSize holds. It builds the expected refusal text and checks that the text contains "(65500 x 65500 pixels)". Then, for both jpg and tga, it points the batch at a fresh folder, clicks Run, picks the format in the settings dialog, and clicks Start Batch. It waits for the save dialog to finish, reads its log and failed items, and clicks Done. To choose the format from inside the dialog driver, the click-and-arrow-keys picking logic now lives in a free function, PickWithKeys, which the fixture's Choose method also calls.

The test should check that the failed items are exactly {1}. The log should contain the refusal and must not contain the old large-images text. The folder should hold exactly items 0 and 2 with the format's extension, and each of those should decode at a width of 64. That confirms the other items were actually written, not just that nothing went wrong.

There are some timing issues to handle. The Run click may need retrying until either dialog shows up. The save can be slow, so the wait on it gets a two-minute bound and the outer wait is 180 seconds. Any failures recorded by the driver are reported so a hang can be diagnosed. The test also needs a photo converter, and it fails with a hint if none is installed.